The benchmarks carry their own copies of code the tests already have. They make and clean up their own temporary folder, and they build TAP blocks by hand with private framing and checksum helpers. The window tests also keep a separate byte-by-byte tape builder. These copies can drift apart, so a benchmark tape may stop matching what the tests treat as a valid tape. I want the benchmarks to use the tests' shared scratch-folder and tape-building helpers. The benchmark tapes should keep their current content and the benchmarks their current behaviour, with the tape format defined in one place.

Today this bench support file sets up a scratch folder with mkdtemp under the system temporary folder and removes it with remove_all in the destructor. ordinaryTape builds each block itself. The local appendFramed writes a two-byte little-endian length before the block, and withChecksum appends the XOR of all the block's bytes. A header starts with a 0 flag and type 3, then the name "block<n>" padded with spaces to 10, then three little-endian words: the length, 32768 and 32768. A data block is 0xFF followed by the random payload. Every eighth entry (number % 8 == 7) is a lone data block with no header. The tests have their own scratch folder and builders, so the same logic exists twice.

My plan is to keep the bench ScratchFolder as a thin class that holds a testing::ScratchFolder, so the bench code that calls path and write does not change. I will delete the hand-written constructor and destructor. I still need to check that `folder_ / name` on the test helper gives something that converts to std::string. I will replace the local framing with testing::headerBlock(3, name, length, 32768, 32768) and testing::dataBlock(payload). I'm assuming those add the flag byte, the name padding, the checksum and the length prefix exactly as the old code did, and I need to confirm that in the shared builder. Keeping one thin bench wrapper is better than calling the test helper directly at every call site. The other benches' Settings can also move onto a common base at the same time, and the tests that include the old builder header need their includes pointed at the shared one.

A test should pin down that ordinaryTape, with the same seed 1982, produces the same bytes as before. Failing that, it should check that the tape decodes into headers named "block<n>" with the stated length and the two 32768 words, a lone data block at every eighth position, and checksums that validate. The scratch folder should still be removed when the wrapper goes away.